When "Load" imports a text word list, it stores the words right away in whatever shape it guesses for the file. If the guess is wrong, the list fills with garbage and the user has no chance to stop it. The user should first see what the file will give, be able to pick another shape, and be able to cancel before anything is stored.

This file holds the test double that records what the word list logic asks of the window. The logic is about to ask the window one new thing: `previewImport`, given an `ImportPreview`, which returns false when the user cancels. The base `WordListWindow` default returns true, so the command line and any test that ignores it read the file in the detected shape. `WordListImport::load` will call it through `previewed` before `importFile`, and it will skip GDS files and files it cannot read. The double therefore needs an override. Otherwise tests cannot see that the preview was asked for, and cannot simulate a cancel or a different choice.

I am adding a `previewsShown` counter and a `std::function` hook, `answerPreview`, which gets the preview by reference. A test can then change the chosen shape or return false, as a user would. With no hook set, the double accepts the preview unchanged, which matches the base default, so existing tests behave as before. `<functional>` and the `ImportPreview` header are needed here. Tests should pin down three things: a .txt load shows the preview once, a cancel stores nothing, and a GDS load never shows it.